Several test files no longer match the project's configured formatter. Their hand-wrapped expressions, trailing comments and literal byte tables are laid out differently from what the formatter produces, so running it over the tree leaves them changed. Any format check fails, and every later edit to these tests picks up unrelated whitespace noise. I want these tests, including the structure-file tests, brought to the formatter's output exactly, with no change to any expected value, string or assertion, so the tree stays format-clean and later diffs show only real changes.

The structure-file tests are correct but hand-laid. In WorkedExampleByteForByte, the expected byte vector is spread over rows with short trailing labels (header, pointer table, entry), and the comments are not aligned to the formatter's column. In EntriesInAddressOrderTextsTrimmedInWindows1251, the comments after the `word(entries ...)` checks are spaced by hand. The `EXPECT_EQ` that compares a slice of `b` against the expected bytes is broken at a point the formatter would not pick. The sibling tests for text decoding, diagram import and the other importer have the same problem: long lines that are over the limit or wrapped where the formatter would not wrap them.

The fix is to take the formatter's output exactly, not to hand-tune a layout the formatter would then rewrite. For the byte table, that means the formatter's column-aligned packing. The zeros get padded to line up under the hex values, and the row comments move to one shared column. That keeps each row readable as a header, pointer-table or entry slice. Splitting the table into separate named vectors would change the test's structure, so I'm not doing it. For the long slice comparison, the arguments go on their own lines after `EXPECT_EQ(`. I don't want to bring in a local variable, because this should stay a whitespace-only change.

I need to check that no token changes meaning. The main trap is in the text-file test, in the adjacent string literals `"\xFF\xFE" "a\0\r\0\n\0"`. The formatter splits them onto separate lines, and they must stay two literals. If someone "tidies" them into one literal, `\xFE` followed by `a` would be read as a single longer hex escape and the bytes would change. The explicit length arguments (8, 10, 6, 18, 17) must also stay exactly as they are, because the embedded NULs depend on them. The Cyrillic expected messages are only rewrapped, and their content stays the same.

No new test is needed, since every assertion keeps its values. What should hold afterward is that the existing suite still passes with the same expectations. Running the formatter again over these files should also produce no further changes, which is the property a format check would enforce.